The LibUsb0 tests assume each test gets a fresh process, but they may share one process and run in any order. A test that needs the library unloaded, or counts usb_init calls, can then see state left by an earlier test and fail. Each such test should set up the state it depends on.

Today the file's opening comment says each test runs in its own process, so the real library starts fresh. ArgumentsAreCheckedFirst expects LibUsb0::Open(nullptr, ...) to give a fixed null-pointer message, and InitLoadsOnceAndCallsUsbInitEachTime counts usb_init calls in the file-level iInitCalls. If tests share a process, LoadsAndLacksTheVersionCall, or another test, may already have loaded the library. The counter also keeps whatever earlier runs left in it. Either test then depends on the order it runs in. I could try to force one process per test through the runner, but that ties correctness to how the tests are invoked.

The simpler fix is for each order-sensitive test to call LibUsb0::CloseLibrary() first. The table test also resets iInitCalls to 0 before it installs its calls. I'll rewrite the comment to say the tests may share a process in any order. A test should still pass alone, after the others, or when run twice. Other tests in the file that assume an unloaded library still need a look.